The reload test's category check still calls the lower-level check_categories over the category map, once with the key filter and once without. That is not the path the engine takes, so it misses divergences in the walk plan. It should check a URL the way the engine does, through the snapshot, and compare the result against an independent plain reference walk of the loaded databases.

Today the fixture's categories helper builds two index::context_t values for the URL, one with the snapshot's filter and one without. It runs check_categories over snapshot_->by_category() with mask 0xFFFFFFFFu for each and expects the two category sets to match. The engine, though, checks through the snapshot's filter over its walk plan, and this helper never touches the plan. The other tests are moving to the same scheme: a snapshot check compared with a test-support reference walk over the raw file set. That probably leaves find_in_set.h without callers here.

So I'll call snapshot_->check(url, 0xFFFFFFFFu) and compare its categories with test::reference_check(loaded_.files, url, 0xFFFFFFFFu), including nvs_reference_walk.h and dropping find_in_set.h. The reference has to be fed the same loaded_.files the snapshot was built from, otherwise a reload that swaps databases would make the two disagree for the wrong reason. The helper still returns the snapshot's verdict, so the existing assertions keep their meaning. The new EXPECT_EQ, keyed by the URL text, is what should catch a plan or filter that drops or adds a category after a load, unload, replace or directory change.